The module's start-up is one long function that runs every step inline: recording the module, the namespace, the version check, the constants, the name registration, readying Rect, publishing it, pickling hooks, vector types, methods, the unpickle function and __test__. It is hard to read against the numbered list of start-up steps, and hard to check that its order is right. The method table is also filled by position, so a reordered or added member could silently wire the wrong function. I want each step named and in a visible fixed order, with behaviour unchanged, and the table's order checked when the code is built.

Today exec_steps runs the whole start-up in one body. It stores the module in g_state.module and, under Py_GIL_DISABLED, declares the GIL. It keeps the module dict and sets __builtins__, then calls check_version and make_constants, then frames_ready. It puts __name__ as __main__ when needed and adds the module to sys.modules if missing. It calls fill_vtable, readies RectType and the method type, and stores the capsule as __pyx_vtable__. It sets "Rect" in the dict, calls install_pickling, imports Vector2 and Vector4, installs kMethods, adds the unpickle function and __test__, and finally sets g_state.started. Every failure ends in an early return, though some steps share one. The steps are probably documented elsewhere by number, and the body gives no way to match code to number.

I'll split each step into its own function. Each takes the module pointer, whether it needs it or not, and returns false with an exception set. I'll put them in a constexpr array, kStages, that exec_steps walks, stopping at the first false. That keeps the "first failure ends it" rule and the module drop in exec as they are. A comment numbers each stage (2 through 15, with 7 to 9 combined in ready_type), and the started flag is marked as 16. Step 1 is exec's own first check. I won't spread the numbers over hand-written calls, because a table makes the order one list, easy to compare with the documentation. The uniform signature is what lets check_version, make_constants and install_pickling sit in it, so they gain an unused PyObject parameter.

Some conversions need care. register_name now returns present > 0 || (present == 0 && SetItem == 0). That still fails when PyDict_Contains is negative and when the insert fails, and it succeeds when the name is already there. make_constants now takes in frames_ready() after its hash checks, so frames are still readied right after the constants and before anything that adds a frame. ready_type keeps fill_vtable before PyType_Ready, and keeps defer_refcount before building the capsule. publish_type comes before install_pickling, and the vector types before the methods, since the methods take them as declared parameter types.

For fill_vtable I'll drop the positional list. Instead I'll expand the shared TESSEL_RECT_METHODS list into designated initializers after .new_ = rect_new. C++ needs designators in declaration order, so a list that drifts from RectVTable's members fails to compile rather than misassigning. This depends on the other files: names.hpp has to provide TESSEL_RECT_METHODS, and the declarations header now derives each entry's prototype from its RectVTable member the same way. The strings and frame tables also move to macro lists, but this file only uses str(Str::...) ids, which keep their names.

I still need to confirm that the RectVTable member for new is really called new_, and that every name in TESSEL_RECT_METHODS matches both a member and a function in tessel::rect. Otherwise the .name = name expansion won't build. I'll also check that the macro's extra arguments are ignored here.

For tests, a clean import should still give Rect, __pyx_unpickle_Rect, an empty __test__, and the module under "tessel.rect.rect" in sys.modules. A consumer reading the capsule should get table entries that reach the right functions; calling get_width and collide_rect_rect through it is a good check. Pickling round-trips should still work. Running with RuntimeWarning turned into an error under a mismatched interpreter should make the import fail, and a later import should start afresh. Failures in the vector-type import should still stop before the methods are installed.